When the checkout asks whether to use a PIX the customer already paid in an earlier failed attempt, the dialog opens with its confirm button focused. A barcode reader's Enter or a stray space can answer a money question unread. Such questions should open with no button pressable by a key alone. The seller clicks a button or Tabs to one, and Escape still backs out.

Today createAlertDialogContent sets the content's focus proxy to the opening button, or else to the main one. openDialog then hands keyboard focus to that button, so Enter or space presses it. QuestionFocus only picks between Cancel and Confirm. The "PIX já pago" question uses Confirm, which means a reader's trailing Enter can say "Usar nesta venda". I will add a third choice, None, mapped to a spec flag. With it the content gets no focus proxy, and the dialog's focus is placed on the content itself, whose text takes no key. That way Enter and space reach the dialog and press nothing.

A thin openAlertDialog wrapper does this focus setup, so showAlertDialog and any other caller share it instead of calling openDialog directly. Under this flag opensOn is ignored. Tab still reaches the buttons, and Escape probably still returns nullopt. A test should check that Enter, space and a scanned code leave the question unanswered, and that a click still answers it.